Rename the result type that commands return from `Answer` to something clearer about what it is: a command's outcome, either JSON on success or an error message. `Answer` reads like the reply handed to the page and is easily confused with it. Every command, the backend dispatch, the runner and the tests should use the new name.

Right now commands and the shell's backend speak in terms of `commands::Answer`. That is an expected holding either ordered JSON or an error string. The shell's `Backend::dispatch` returns it, `CommandRunner::run` returns it, and runner callbacks take it. Commands such as `leave_project`, `add_member` and `rotate_key` return it too. The word "answer" is already used loosely for what goes back to the page, for example in the comment about whoever hands answers over. So the type name blurs the two. I am renaming the type to `CommandResult` throughout rather than adding an alias, so that no place keeps the old name.

In this test file only the declared return types of the dispatch lambdas change. One lambda is in the fixture and one is in the handoff test. The longer name pushes the fixture lambda past the line limit, so its parameters wrap. The behaviour stays the same: `fail` still returns the unexpected error text, and other names still return the JSON echo. The existing assertions already pin that down, so the rename needs no new test. It only needs everything to compile against the renamed type.